When the print system restarts after being stopped or killed, it can run a job again even though the host already accepted it, and the monitor sends it a second time. A killed print system can also forget a job and give its id to a new one, so a leftover entry from the old job is mistaken for the new job, or the old one is wrongly written off as finished. Jobs need to be told apart by their lasting identity, and each delivered job must be remembered so that a later run of it can see it was already delivered.

Right now the spooler thread identifies a queue entry only by its printer and numeric job id. For each entry it reads "Printer" and "JobId". If the printer is set and the spooler no longer has that job, or the job's control is JOB_CONTROL_DELETE, it treats the entry as another spooler's and skips it. Otherwise it takes a named mutex built from a local prefix and the entry's name, delivers the file, and on success deletes the registry key and the spool file. Nothing remains afterwards to show that the job was ever delivered.

That is not enough once the print system can run jobs again. A restarted print system reruns jobs whose end it never recorded, some of which the host already took, and each rerun is a fresh delivery. A killed print system can also reuse a job id. When that happens, printer plus id matches the wrong job: an entry left by a forgotten job looks like it belongs to the new job with the same id, and the delete-control check can write the old entry off because of the new job's state. The entry now carries the job-uuid as "JobUuid", written at end of document when the spooler supplies one. I read it here and use it in two places. I pass it to SpoolerHasJob, so that existence means "this very job". I also only count the job as deleted when either no identity is stored or GetJobIdentity for that printer and id returns the same identity. An entry without a uuid keeps the old behaviour.

The second need is a lasting record. Once a delivery has really happened, I store the uuid as a value under "PcToUnixPrinting\Delivered\YYYYMMDD", with the local date as the subkey and the time as a REG_DWORD. Whoever checks for duplicates, probably the backend, can then end a rerun at once. I group the record by day and do not keep one growing list, because whole days can then be dropped when they age. The other side defines a retention period of 30 days; how that pruning is done still needs a look. I write the record before the key is deleted. A stop between the two steps can then only leave a stale entry behind a record. The opposite order could lose the fact that the host took the job.

Only real sends get recorded. The branch that finds the spool file missing also sets done and removes the entry, but nothing went to the host, so recording it would wrongly hide a genuine rerun. That is why I track a separate flag, sent, set from Deliver's result, and record only when it is true and the identity is non-empty.

The claim mutex has to change too. StartDoc now takes the same per-job claim while the spool file is being written, and releases it once the entry is complete, and the backend uses the same name. So the local kClaimPrefix must give way to the shared kSpoolClaimPrefix. I need to check where that is declared so that all sides agree.

The test should set up an entry left by a "forgotten" job that has the same printer and id as a new print but a different uuid. After the new job prints, the forgotten entry must still be there, and the Delivered key must hold exactly one day with the new uuid and a non-zero time. After the forgotten uuid is adopted, the next load must deliver it, empty the queue, and record that uuid under the same day as well.